Importing a large or hostile .xls workbook can exhaust memory. The reader loads the whole file, the pre-checks hold it too, and then FreeXL holds it again. It also keeps formula results for every column, even ones the import never reads. Oversized .xls files should be refused up front with a clear message suggesting .xlsx or splitting the workbook. Only the columns the import uses should be kept.

Right now XlsReader::open reads the whole file into a byte array for the compound-file check, and gives the path to the FreeXL survival check. It then hands the path to FreeXL, and afterwards keeps every entry from xlsFormulaCells in m_formulaCells. Nothing bounds the file size or the columns kept. I want a size check before fileBytes is called, against the shared importLimits().largestXlsFile. It should throw a DataError that states the limit in megabytes through megabytes(). openWorkbook already refuses at the magic-bytes stage, but XlsReader can be constructed and opened directly, so it should guard itself too, with the same message.

For columns, the XlsReader constructor should take lastColumn, defaulting to 16384 to match the .xlsx reader and openWorkbook. openWorkbook passes it through. I don't want to change xlsFormulaCells itself. After it returns, I drop the keys whose low 32 bits, the column under the row << 32 | column layout, exceed m_lastColumn. Cells exactly at lastColumn stay, because the comparison is strictly greater. The drop happens after parsing, so peak memory during parsing is unchanged, but the held map shrinks for the rest of the import. Tests should lower the limits through the test helper and check two things: a file just over the size limit is refused with the message, and formula cells beyond lastColumn come back empty while the boundary column still reads.